When the PDF library cannot be loaded, every library call is skipped without a word. Nobody learns that the library failed to load or why. I want a single message on stderr giving the loader's reason, so a broken or missing library shows up at once.

Today bind() calls dlopen on library_path() and, when that returns null, just returns false. Later calls try again and fail the same quiet way. The result is that a missing file, an unresolved symbol or an architecture mismatch all look the same as the library not being there at all. The tests now seem to decide whether to skip by whether the library loads and binds, not by whether the file exists. That makes a silent load failure even harder to tell apart from a real one.

I'll print a line to stderr that carries dlerror()'s text. If dlerror() returns null, I'll print "unknown reason" instead. bind() can run many times, so a function-local static flag limits this to the first failure and keeps logs from flooding. Only the load failure is covered here. Missing dlsym symbols keep their current handling. A test should confirm that repeated failed binds print once.